Abandoning a step of a run through the ordinary transaction abandon does nothing if the step's RunStep note has not been taken yet, so its frame can still go out. Abandoning should work the same for plain transactions and run steps, with one behaviour.

Right now `abandonTransaction` returns at once unless the id is in `d->running`. A run step whose RunStep note is still waiting is not there yet, so the call is a no-op for it. Meanwhile `abandonRunStep` has its own copy of the sequence:
- stop the frame on the line through `engine->abandonTransaction`,
- take the wire notes,
- take the id from `d->running`,
- call `tellWritten` when the frame was written but nothing was told,
- drop the id from `d->runSteps`.

Two copies of one sequence is how the gap arose. Rather than keep them in step, I widen the guard in `abandonTransaction` to also let through ids for which `isRunStep` is true. Then `abandonRunStep` simply forwards to it.

An id that is neither running nor a run step must still return untouched. I still need to confirm that the rest of `abandonTransaction`'s body does everything the old `abandonRunStep` did. That means calling `tellWritten` only in the written-but-untold case, and removing the id from `d->runSteps`. Otherwise a finished step would still count as a run step.

A test should cover three cases:
- a run step abandoned before its note is taken never goes out, and only the notes that follow arrive;
- a step whose frame was written but not told gets exactly one `tellWritten`;
- an unknown id leaves everything alone.